The median-pass benchmark runs the second pass once per pivot mask, so every mask walks the fact data on its own. The engine can now fill several masks' second passes in one go, and the benchmark should measure that path by default, since that is how the median is really computed. I still want to be able to time the old one-mask-at-a-time run for comparison, and optionally see how many cells each mask has and how long it takes. Both benchmarks also need to keep building against the engine's current type for per-record cell storage.

Right now BM_MedianPass rebuilds the fact data each iteration, fills a cell vector from scan.RecordCell and hands it to SetCells. Then, for each mask in kPivotMasks, it builds a local TCellTargets that maps each base cell to the one cell of that mask its key falls into, and calls RunSecondPass(t, data, targets, {}) straight away. So the timing is the sum of separate single-mask passes, each one a full read of the data. The batched RunSecondPass that takes a list of totals and a matching list of targets is the one I want timed.

To call it, the targets must outlive the loop. I'll keep a std::vector<TCellTargets> and a std::vector<TTotals*> of lines, fill a new entry with emplace_back for each mask, and collect a pointer to the mask's totals. The reference that emplace_back returns is only used within the same iteration, before the next emplace_back, so the vector growing later does no harm. The pointers point at objects owned by masks, which stays put. Since base is always masks[0], I'll read it once before the loop.

I'll keep the single-mask run as an option read from the environment, QD_BENCH_SPLIT, which loops over lines and targets by index. A second switch, QD_BENCH_VERBOSE, prints each mask's cell count and elapsed time to stderr. I'll use std::clock for this, so I need <ctime>. It measures processor time, not wall time, so if the pass uses more than one thread the figure will probably run high. It is only there for a rough per-mask comparison. The print falls inside the timed part of the loop, so a verbose run is not a clean benchmark number. The getenv calls cost very little next to the pass.

The cell storage that SetCells takes is now TBigVector<std::int32_t>, so BM_MedianPass and BM_MemoryBeyondFacts both need that type, or they will not build. A check should confirm that the split run and the batched run give the same TwoPass medians on every pivot mask, not just the masks[15] value the benchmark keeps alive with DoNotOptimize.